When the tests run as the superuser from a checkout in the superuser's own 0700 home folder, the unprivileged user cannot reach the built engine, so every test meant to run without privileges skips. Those tests should still run in that setup. The file-size limit option should also match a real `ulimit -f`, so the tests check how the engine itself handles the limit.

Today `RunWithoutPrivileges` probes, in a child switched to `kUnprivilegedUser`, whether that user can run `DRAVELNOR_ENGINE_PATH` and reach the temporary folder. It gives up with a skip reason when the engine cannot be reached, and a checkout under a 0700 home always hits that. I don't want to loosen permissions on the user's home. Instead I add an `engine` field to `SessionOptions`, empty meaning the built one, and have the command line use it. When the probe fails only on the engine, `RunWithoutPrivileges` copies the binary once into a fresh `mkdtemp` folder under the temporary folder, sets the folder and file to 0755, points `options->engine` at the copy, and removes the folder at exit. The copy is made once and reused across tests. If the temporary folder itself is unreachable, the test still skips, and the header comment has to say that now. A test should pin that a superuser run from an unreachable checkout actually starts the copied engine and does not skip.

The `file_size_limit` comment claims a write past the limit fails with EFBIG and does not end the engine, which probably reflects the harness ignoring SIGXFSZ for it. The engine is now to ignore SIGXFSZ itself in `StartEngine` and report the failed write like a full disk. So the limit should leave SIGXFSZ at its default action, as a user's shell does. That way a test shows whether the engine survives the limit on its own.